A stage or script can summon characters and items, fire shots, and spawn effects with no upper bound on how many exist at once. A runaway stage can therefore grow these lists until the game slows to a crawl or runs out of memory. Each object kind should have a cap. Once it is reached, further spawns of that kind are quietly skipped and play continues. Whatever was reported about hitting a cap should be cleared when a new stage starts.

Right now cPlayScene::SummonChara only checks that summon.lpDef and summon.lpShot are set before it copies the definition and adds the character. SummonItem does the same before creating a cItem. Neither looks at how many objects g_lChara or g_lItem already hold, so a summoner loop or a dense shot pattern keeps adding to the lists. The other spawn paths have the same gap: shot spawning, sword shots, hit effects and played effects all push into their lists without looking at how many objects the lists already hold.

I want one shared check, RoomForObject, called with a limit kind and the current count, and placed at each spawn point. That keeps every cap in one place instead of scattering comparisons through the code. In this file the summons return early before any work is done, so no IDs are consumed and nothing half-built is left behind. The limit check presumably reports the first time a cap is hit, so SetStage calls ResetObjectLimitReports next to the list clears, which lets each stage report again. A test should fill a list to its cap, confirm that the next summon adds nothing while earlier objects remain, and confirm that after SetStage a cap being hit is reported again.